Our AddressSanitizer special cases only recognise sanitizer builds that announce themselves the way GCC does. Under Clang, or any compiler that signals ASan differently, workers may keep their address-space limit and fail at start, and the memory tests run when they should skip. Detection should work on every supported compiler.

Right now every sanitizer special case tests `defined(__SANITIZE_ADDRESS__)`. That covers page workers dropping their memory limit in RunPageWorker, ProgramMiB returning 0, ParsedDocument::Memory handing every block to the C library, and several tests that skip or loosen memory checks. GCC defines that macro, but some Clang versions probably signal ASan only through `__has_feature(address_sanitizer)`. In such a build every one of these branches silently takes the non-sanitizer path. Workers would then limit an address space that holds ASan's terabytes of shadow memory, and the small-block pool would hide bounds from ASan.

I'll put the detection in one place, a platform header defining QUORVEL_ADDRESS_SANITIZER as 0 or 1. It checks `__has_feature` where the compiler has it and falls back to `__SANITIZE_ADDRESS__`. A 0/1 value works with both `#if` and `#if !`. I'd rather not copy the `__has_feature` dance into each file, because that is how the spots drift apart. One trap: an undefined identifier in `#if` quietly evaluates to 0. So every file using the macro, including this PagePoolTest file, must include the header, and I still need to check that every former `__SANITIZE_ADDRESS__` use is converted. The over-the-memory-limit test should skip under an ASan build from either compiler.